When a transaction's commit fails in a way that leaves its fate unknown, the document client reports it as an ordinary failure, just like a refusal. Examples are a time-out, a 200 answer whose body cannot be read, or a resent commit told that its transaction is already closed. Callers such as credit charging cannot tell "not applied" from "maybe applied", so they may drop finished work or charge twice. The result should say when a commit's answer was lost, and such a commit must never be sent again. Plainly refused commits, and failures before any commit, should stay ordinary failures.

Today `runTransaction` sends the commit and, if it is not ok, keeps the error in `lastError`. It gives up unless the failure is an expired token that can be replaced or is a contention status, in which case it goes round again. Every failed commit ends up as the same kind of failed `DocumentResult`. That is fine for a 429 or an HTML 502 page, where the server clearly answered. It is wrong when no answer can be read. A time-out, a malformed 200 and the 400 INVALID_ARGUMENT about a transaction that has expired or is no longer valid all mean the commit may already be applied. The last one happens because the network layer resends a request when its connection drops, so the second copy finds the transaction already closed, probably by the first copy.

I want the result to carry a flag saying the answer was lost, decided once from the failed call: HTTP status 0 or 200, or INVALID_ARGUMENT mentioning a transaction. When it is set, the commit returns straight away and is never tried again. The code also suggests treating these cases as contention and looping, but resending a commit that may have landed is exactly how a charge is taken twice. Any later re-run belongs to callers who can wait and run the whole transaction from the start.

The failure table in the test gets the flag per case and a new TransactionClosed case with the real message text. Its reported error must contain "INVALID_ARGUMENT: The referenced transaction". 429, 500, 503 and the 502 page stay not lost. Time-out and malformed JSON are lost. For failures that hit before any commit, the flag must be false whatever the failure, since nothing was committed. For the commit case, the test pins that the flag matches the table, that the body ran once, and that exactly one commit went out. That last check is the guarantee that a lost answer is not resent.

Elsewhere, the result type needs the field, and charging code probably has to turn it into an outcome that is neither paid nor refused. The UI then keeps the delivered work and tells the user the charge is unconfirmed. The sandbox also needs faults that close a connection after or without applying, so this can be exercised end to end.